Each content module spells out its own pack paths as string literals. The car designs carry the model file, a bare texture file and a separate texture name such as "tex\\ds21.bmp". The pack's file layout should be declared once and shared, so that the names in the car designs cannot drift from where the pack writer puts the files.

Today makeSaloonDesign and makeHatchbackDesign build a CarDesign from three strings: "ds21.ascii", "ds21.bmp" and "tex\\ds21.bmp", and the same pattern for r5. The first two are meant to sit below the pack's models and tex folders. The third is what the model file itself names. The same texture is written down twice, in two forms. Other modules (landscape, track, recordings) keep their own local constants for paths like "models\\landscape.ascii" or "rec\\record0.rec". I am moving all of these into one shared pack layout header. Here that means the car designs use kDs21ModelFile, kDs21TextureFile, kR5ModelFile and kR5TextureFile.

CarDesign loses textureName and keeps only modelFile and textureFile. The texture path is now the one the model file names, so the sink can work out where to write from that single string. Collapsing to one name is better than keeping the two-form split: that split is exactly what lets the names drift. Anything that read textureName or joined folder names onto modelFile probably needs a look. That likely includes the car writer and its callers. A test should check that a car's model file names its texture by the same string the pack writes it under. It should also check that the saloon and hatchback resolve to distinct files.